The tool that makes and loads the school's certificate signing key cannot tell which folders the class writes its logs to. A new key can therefore be readable by the class's group. The key should be refused when that group could read it, and the settings documentation should say which KeyFile setting wins.

The settings class already holds m_logFolder and m_passLogFolder, but nothing outside it can get both as "the class's folders". The certificate command runs CertificateCommands::run without loading settings at all, so SiteKey::create and load have no way to compare a key's group with the group that writes those folders. I'll add a const accessor, classFolders(), that returns the two log folders. Keeping it read-only beside certificateKeyFile fits, since save() never writes these values. In certificateCommand I'll load Settings only when --site-key is requested, so the other certificate commands keep working without reading the ini. The new parameter defaults to empty, so other callers are unchanged. An unset log folder would show up as an empty entry, so the permission check probably has to skip empty paths. That still needs a look.

I'm also rewriting the certificateKeyFile comment. It will say that when the administrator's file names a key, or a key lies beside that file, the user's own KeyFile is not read. I still need to check that the load path really behaves that way. Tests should pin down two things. A key in a folder readable by a class folder's group is refused with the group message, as the "r=0750 rc=2775" row in keyPlaces expects. And the KeyFile written by the command carries the [$i] marker.